The FTP pane can browse and open remote files, but it cannot manage them. There is no way to create a folder or file, rename, move or delete entries, download a file to disk, or change a file's permissions. Users have to switch to another FTP client for routine housekeeping. These commands are wanted on the selected rows, with clear messages when something is refused. Folder deletion should remove the whole tree, including hidden files, without following links. A move should never lose a file. Permission changes should keep the set-user-id, set-group-id and sticky bits.

The pane's test host fakes the host interface by implementing `AskText`, and it answers every prompt with `typedPassword` whether or not the prompt hides what is typed. That is fine while the only question the pane asks is a password. The new move command asks for a target folder through the same input box, though, and a fake that always replies "secret" would send files to a folder by that name. So `AskText` has to answer according to `password`. For a non-password prompt it should return `typedText` when a test sets one. Otherwise it should leave the text the box was given, which is how a user accepting the default behaves.

The host interface gains three questions: `AskName` for a bare entry name under a caption, `AskPermissions` for a permission string, and `AskSavePath` for a local file. The real host backs them with text entry dialogs and a save file dialog. I could route names and permissions through `AskText` instead, but they are separate dialogs with their own captions and meaning. Keeping them apart lets the tests check which question was asked. The fake therefore records captions in `nameCaptions` and takes answers from a queue in `names`, cancelling once the queue is empty. It records the permissions it was shown in `shownPermissions`, answers with `permissions`, and treats empty as cancel. It returns `savePath` for downloads.

The first test covers creating, renaming and deleting. It creates a folder and an empty file, then creates a name that already exists. That must report "A file with the same name exist." and leave the existing file's content alone. The rows must come back sorted, folders first. Renaming an open file must also rename its document, and renaming ".." must report "Cannot rename this item.". Deleting a folder must ask once with the folder's name and remove the whole tree, including a dot file. A directory symlink inside the tree points at a folder outside it, and that folder's file must survive. With several rows selected, one of them "..", the message must name ".." as a directory that cannot be deleted, and the other selected folder must still exist.

The second test covers moving, downloading and permissions. Moving a file into its own folder must answer "No change.". When the server refuses RNTO, the message must include "Move file failed." and the server's 550 reply, and both copies must be intact. With overwrite confirmed, the prompt text is pinned. The source must be gone and the target must hold the new content. The target folder must contain exactly one entry, so no temporary file is left behind. The server log must show the RNFR/RNTO pair to the final path. A download must overwrite a stale local file and report the saved path in the status bar.

For permissions, the pane must show the row's current text and send "SITE chmod 4755". The new text keeps the set-user-id bit from "-rwsr--r--" and takes the new rwx bits. The row must then read "-rwsr-xr-x". Sending that mode means `FtpConnection::Chmod` has to accept four octal digits as well as three.

`FormatChmodMode` gets its own table test. It covers plain modes, "s" in the user or group execute slot, "t" for sticky, and capital "S" for a special bit without execute, which gives "4644". A text that is too short, an unknown letter, or an "s" in the others' slot must all give an empty result.